In long-term runs with NWSRFS snow, a snow correction factor above 1 scales what the gauges catch as it goes onto the snowpack. The water added this way is never counted as precipitation, so the pack grows from nothing and the mass balances break. An example with SCF 1.5 reports about -20 % on the surface and -50 % for the event. The added snow should count as precipitation and rain volume, so the summary's snow, precipitation and balance errors agree.

In precip_apply_step, a cell that is cold enough (air_temp at or below snow_temp_threshold) and has a long-term snow setup gets s.snow_scf[i] * d added to snow_swe. The step's volume totals come from the caught depth alone, and the book lambda adds them to precip_total and rain_vol. So the (scf − 1) share of each snowfall enters storage without any source term. That is why the surface and overall balances go negative roughly by the size of the correction.

The fix is to book that extra water as precipitation. I could rescale d itself, but d also feeds the event rain sums and the rate bookkeeping, and the correction is a snow-only catch adjustment. So I keep a step-local snow_correction accumulator. At the snow branch it takes (snow_scf[i] − 1) * d * area, and book adds it to both precip_total and rain_vol. Working in volume through area matches the units of the other totals. A factor below 1 gives a negative correction, which is also right, since less water reaches the pack than fell. event_rain_sum stays on the raw rates. A unit test that expected rain_vol to equal the plain caught volume now has to expect the corrected amount, 1.2 times it in that case.

The end-to-end test should pin the arithmetic. I cut the example to one day, enable NWSRFS_SNOW with NWSRFS_SCF 1.5, and lower the hmet temperature column so the air is -5 C. One hour of 2 mm/h then falls as snow on 8,100 m², so 16.2 m³ is caught and the pack ends at 24.3 m³. The summary should report 24.3 both as final snow volume and as total precipitation. The surface, overall and event conservation errors should all be essentially zero.